The language-switch test reads each strip's link-group pictures through a helper that only the tests use. That helper reports what the strip thinks it should show, not what its link button actually draws. So a strip whose button picture is wrong after a language switch could still pass. I want the test to take the off and on pictures straight from each output strip's link button. The same numbers must hold before the switch, after one switch and after switching back. Reading them must not change what the window shows.

Today the test that switches the language twice builds a state list from every picture, text and menu item, plus two numbers per strip. It gets those numbers by calling ShownLinkPicture(false) and ShownLinkPicture(true) on each of the first twelve strips. It also checks a few of them directly: strip 0's on picture is 1030 for group 3, strip 4's is 1108 for group 12, and strip 5's off picture is 1019. After one switch, strip 4 should show 1104 and strip 5 should show 1018. That accessor lives on CStripBase and is a second source of truth beside the button itself. The strip interfaces are being pared down elsewhere: the mix tests now use Toggle(s) instead of MixToggle(s). I would rather the test not depend on an accessor that is probably going away.

The real picture lives on the link button. The strips that have one are the output route dialogs, COutRoute_Dlg, which expose LinkButton(). A CBitButton reports its current picture through Current().bitmap, and which picture that is depends on its check state. So I can read the off picture by setting the check to 0, and the on picture by setting it to 1. That is more honest than asking the strip: it is exactly what the render would use.

I considered adding a way for the button to return both pictures without touching its state. That would add a new member just for tests, the same problem in another place. Flipping the check and putting it back uses only what the button already offers. I will write it as a small free helper in the test file. It casts the strip to COutRoute_Dlg and returns a pair of the off and on pictures. I need the header for that class in the includes.

Edge cases come next. A strip that is not a route dialog has no link button, so the cast fails and the helper returns zero for both. That keeps the state comparison well defined instead of crashing. The check state must be restored to whatever it was. Otherwise the render taken after reading the state would differ, and the test compares renders and states across switches, so a leftover check would break that comparison for the wrong reason. I call the helper once for each half of the pair. It flips the button a few extra times, but since it always restores the check, the result is the same.

The test should still pin the same numbers through the new path. In English, strip 0 is on at 1030, strip 4 is on at 1108 and strip 5 is off at 1019. After the switch, strip 4 is on at 1104 and strip 5 is off at 1018. After switching back, the full state list and render must match the English ones again, which now covers the buttons' real pictures.